The entry-insight generator and the weekly-reflection generator each carry their own copy of the same plumbing. Both have a stop-token check, a way to turn an exception into user-facing text, a block that opens a model session and asks for a structured answer, and a near-identical error class with kind, message, description and what(). The copies can drift apart, and a fix in one is easy to miss in the other. I want one shared home for this plumbing. The error kinds, user-facing messages, timeout and cancellation handling, and test behaviour must stay exactly as they are now.

Right now the entry-insight file defines its own throwIfStopped, which throws CancellationError once the stop token fires. It also defines errorDescription, which prefers LanguageModelError::description() and otherwise falls back to what(). Its modelPass checks the token, makes a session with the instructions, caps maximumResponseTokens at kMaximumResponseTokens, and then calls respond with the result schema. The weekly generator's respondOnce does the same steps and keeps its own copies of both helpers. The two GenerateError classes match except for their Kind lists and a few message strings. Each stores a kind and a message and builds a QByteArray for what() in the constructor. Each also has generationFailed and an operator== that compares kind and message.

The duplication comes from each generator growing its own support code. My plan is a shared generator support header. It will hold throwIfStopped, errorDescription, respondStructured (a single call that takes the model, instructions, prompt, schema, token cap and stop token) and a GenerateErrorBase template. The base is CRTP over the derived error and its kind enum. It keeps everything that is generic: storage, kind(), description(), what(), equality and generationFailed. Each generator supplies only a static describe(Kind, message) for its wording. I could have turned the error into a plain struct with a std::function for descriptions. CRTP keeps the description a plain static call, and GenerateError stays the same nominal type that callers already catch and compare. For the template to take the kind, the enum has to move out of the class to namespace scope as EntryInsightErrorKind and WeeklyReflectionErrorKind. The base then needs to re-expose it as Kind, because code and tests still write GenerateError::Kind::LowQuality and Kind::TimedOut. describe keeps the same switch, with the message as the default for GenerationFailed and as the fall-through.

The bigger piece is generate(). Today it picks the clock, with options.clock or else the system clock, and runs runLevels through GenerationTimeout::run. Then it maps what comes out. TimeoutError becomes TimedOut. An existing GenerateError is rethrown unchanged. CancellationError also becomes TimedOut. Any other std::exception becomes ContextTooLarge when isContextWindowExceeded says so, and otherwise generationFailed with errorDescription. Anything else becomes generationFailed("Unknown error"). A runTimed<GenerateError, Outcome> template can carry that mapping once. It takes the time limit, the optional clock pointer, the caller's stop token and the body lambda. The order of the catch clauses matters: the GenerateError rethrow has to come before the generic std::exception branch, or a LowQuality or Empty raised inside runLevels would be rewrapped as GenerationFailed. A null clock has to keep falling back to Clock::system(). Whether the weekly generator's generate should also move onto runTimed still needs a look. Its runPass already maps the last-level failures itself with isContextWindowExceeded, so its outer handling may differ.

In the entry-insight file I replace every local throwIfStopped call with generator::throwIfStopped. That covers runLevels before counting tokens and at each level, and summarizeInChunks at the start and per chunk. modelPass shrinks to fromContent over respondStructured. respondStructured must still check the token before it makes a session, so cancellation stays as early as it is now.

Both headers lose the QByteArray include that only the error class needed, the entry-insight header also loses its exception include, and they gain the support include. The test files have their own duplicated "call and catch the expected GenerateError or fail" helper. That helper becomes a shared expectGenerateError in a test support header, so the test side follows the same pattern.

The tests must show that behaviour is unchanged: kinds, descriptions such as "Summary quality was too low.", and call counts. I also want one new case. A first level fails with "busy", then two thin answers end the run with LowQuality, and an unused good answer is left in the queue. The check is that exactly three calls happen. The second call uses the compact prompt at 2400 characters and the third uses the retry prompt at 1200. This pins down that a GenerateError raised at a later level still passes through runTimed unchanged.